The expression lane's tab and the perform tool's wheel lane are passed around as bare integers, with 0 meaning Velocity or "none" and 1–3 standing for pressure, slide and pan. Callers compare magic numbers and keep their own integer-to-lane mappings. Both should be typed in terms of the real lanes, so a mismatch fails to compile instead of silently picking the wrong curve.

In the editor, currentToolHintState copies model.perform.lane into the int field performLaneMode. placeStatusLine decides the status line's left edge by testing expressionLane == 0: 572 on the Velocity tab, 452 on a curve tab. Both places depend on the integer encoding. Once the lane tab becomes an ExpressionTab holding an optional Lane, and ToolHintState carries an optional Lane named performLane, these comparisons no longer compile. I rename the field assignment to performLane. For the placement I ask the lane for isCurveTab() rather than comparing against zero or adding a new check of my own. That keeps the Velocity-versus-curve decision in one place, RollLane, and it matches the height logic in getLaneTotalHeight.

The branches have to be swapped when I switch to isCurveTab, because the condition is now inverted: a curve tab gets 452 and Velocity gets 572. The collapsed case stays at 100. Other users of the old ints also need converting, including the key handler, the gestures and laneOfNote. Existing tests should check the status hint texts through the optional lane, and confirm the lane's total height stays the same for the Velocity and Slide tabs.